The kolpex-quote subcommands list, parse, watch and fetch each build the same set of quote objects by hand: a notifier, a page reader, a host and a quote manager with default entries. That duplication lets them drift apart. The commands should share one way to get this setup, and their behaviour and output should stay the same.

Today RunList builds its own quote stack. It creates a StderrNotifier, a CPageReader on that notifier, a ToolHost, and a default QuoteEntry, then a CQuoteManager over all four. It uses the manager for LoadMarketList and FindInList, and reads the find results back through host.searchResults(). Parse, watch and fetch repeat nearly the same block, and fetch also reads reader.lastReason(). I want one small aggregate, ToolQuotes in tool/toolquotes.h, that owns these pieces and exposes defaults, reader, host and manager as members. A factory that hands back only the manager would not do, because callers still need the host, the reader and the defaults. The members have to be declared in dependency order, notifier before reader and the rest before manager, since the manager holds references to them.

In this file I replace the block with ToolQuotes quotes and go through quotes.manager and quotes.host. That lets me drop the notifier, pagereader, quotemanager and toolhost includes. The other three commands change the same way. Because ToolQuotes holds referenced members, it should probably not be copyable or movable. A test should show that list with and without --find, and fetch's "the quote service says" message, print exactly what they printed before.